The thumbnail view falls short in three ways. When the window is resized, the pictures do not reflow to the new number of cells per row, and the picture being worked on can drift out of sight. Ctrl+A does nothing, so there is no quick way to choose every picture, for example to tag them all at once. Stepping to the previous or next picture finds the current one by file name, so when two albums hold pictures with the same name, stepping can jump to the wrong place. All three should just work.

Right now `arrange` lays the cells out, but nothing calls it when the widget is resized. The grid keeps its old column count until something else reloads it. I want to override `resizeEvent` and let `KivGridView` handle the event first. Then I compare `viewport()->width() / cellWidth()` against `numCols()` and only call `arrange(false, nullptr)` when that number changes. That avoids re-laying out on every pixel of a drag. Afterwards I call `ensureCellVisible` on `m_current`'s row and column, since the reflow moves it. An empty `m_items` returns early, and a null `m_current` only skips the `ensureCellVisible` call.

`previousItem` and `nextItem` scan `m_items` comparing `fileName()`. With duplicate names across albums, the first match wins, and that may not be the item passed in. The fix is to look up the pointer itself with `indexOf` first. I keep the filename scan as a fallback, probably for callers that hold a record that isn't in the list itself. At the ends the same nullptr behaviour holds: index 0 has no previous and the last index has no next.

For Ctrl+A I check `event->matches(QKeySequence::SelectAll)` before the key switch, so the shortcut follows platform conventions instead of being a hardcoded Ctrl plus A. A new `selectAll` marks every item selected. It also sets `m_multiple`, so the next plain click ends the selection just as it ends one built from Ctrl-clicks. If there is no anchor I use the first item, and if there is no current item I use the anchor. Then it updates the viewport. The view can't fill the tray or the property panel, so it emits `allSelected`. The main window listens and fills the tray with Photo-type items only, because only pictures take tags. The header needs the declarations, the signal and the `resizeEvent` override.

Tests should check four things. Resizing across a column boundary reflows the grid and keeps the current cell visible. Resizing within the same column count does not call `arrange`. Stepping with two same-named items in `m_items` moves from the exact record passed in. Ctrl+A selects everything, sets an anchor, and a plain click afterwards clears the multiple selection. An empty view should ignore both the shortcut and resizes.